The simulated cameras pace frames and render pictures the same way whatever the driver programs. A region change doesn't shorten the frame period, exposure doesn't set trigger or frame timing, and exposure and gain don't change picture brightness. Drivers can't be tested against realistic timing or levels.

Today the sensor interface in this header gives the camera a streaming flag and the read-out geometry, but nothing about time or light. So the camera cannot tell how long a frame or an exposure takes, or how bright a frame should be. Each sensor model (crop, Plover, Tern) already holds the registers that program its exposure and gain, and the crop and Plover models also those for frame lines, line length and shutter. I want each model to decode them into one small timing result and expose it through a new pure virtual on Sensor, so the camera stays model-agnostic. The camera only scales that result to its own pacing interval.

I express times as fractions of the model's nominal full-window frame period rather than nanoseconds. The defaults then keep the existing pacing, and each model only needs its own nominal constants. Brightness is relative to a fresh driver's settings: shortest exposure, gain code 0. It stays 1 when registers are unprogrammed, as after reset, so an idle sensor renders as before. Every Sensor subclass must implement the new method. The Heron test should pin down that a region change retimes frame period and exposure, and that doubling exposure roughly doubles the mean level.